The command line only works on named files and folders. It cannot read standard input or write to standard output, so it cannot sit in a pipeline. It gives no say over existing output files. Global options must come before the command. I want '-' to mean standard input, -c/--stdout and -f/--force on compress and decompress, and new cat, test and list commands. I also want --files-from with --null for long path lists and --color honouring NO_COLOR. Today scripting the tool means temporary files and guesswork about what gets overwritten.

Today every subcommand registers a required PATH positional, and info keeps its own required list of files. RunBatches hands each item to CMainDlg::RunCommand, which queues jobs that always write FILE.hwz or FILE next to the input. Info opens each path through MappedFile, so it has no notion of standard input. An empty file there gets no message of its own. CLI11 is not told to fall through, so an option such as --log or -j after the command name is a parse error. None of this is wrong in itself. The job machinery is simply built around files on disk, and that is why streams and overwrite control are missing.

I don't want to teach the jobs about pipes. Streaming cases should bypass CMainDlg entirely. That covers compress with -c or '-', decompress with them, and cat, test and list. These go through small functions in a shared cli module that read an Input and write with a loop around write(2). Input treats '-' as standard input and reads it into memory, refusing anything over kMaxInputBytes. It names the source "standard input" in messages, so Info should report input.name() instead of the raw path. OutputFailed moves into that module so both sides report a broken pipe the same way, as 128 + SIGPIPE. The cli loops can't see g_signal, so StopEverything also stores the signal in the module's g_stop_signal. For cat, test, list and decompress to standard output, the final exit status adds 128 only when the command has not already returned a value of 128 or more.

Overwrite control belongs at the point where a job is chosen, not inside the codec. CMainDlg gets a job check callback. QueueDirectory consults it for files found while walking. For the items named on the command line, RunCommandOnItem takes the force flag and the window. With -f the hook is not installed at all. That keeps the batch path unchanged for people who want the old replacing behaviour made explicit.

Paths are now assembled after parsing: the positionals first, then anything from --files-from. Since required() is gone, I need my own checks. No paths at all is a usage error. An empty list file is a quiet success. --null without --files-from is an error. '-' on the command line together with --files-from - is an error, since standard input can't carry both. search and the two removals reject '-'. Compressing to standard output accepts exactly one path. CompressToStdout refuses to write to a terminal unless -f is given, and it rejects an empty input. For the stream commands without --log, I point the library's log streams at null. These commands print their own one-line failures, and stray diagnostics would only clutter a pipeline.

Colour is a global option with auto, always and never. With auto, a non-empty NO_COLOR turns it off; otherwise the window's default stands. setColour only takes effect for text rows, so json and other formats stay plain. The help text for the app changes too. It should say which commands walk folders and which take only files.

Tests should pin down several things. A compress -c piped into decompress - must return the same bytes, and -c must leave the input in place. Compressing to a terminal must be refused without -f. An existing output must survive a run without -f and be replaced with it. --files-from must work with newline and NUL separators, and '-' used twice must fail. A reader that closes early must give 128 + SIGPIPE with no message. Options placed after the command must be accepted, and info on an empty file must report that the file is empty.